When a file's size field claims more bytes than its runs ever held, recovery currently copies what the runs hold and then reports a failure, the same as for truly missing bytes. Such a copy is complete as far as the file goes. It should succeed with a "short data" note. Runs cut by the device's end, a damaged run or an unreadable resident value should still fail.

Today CopyPlain takes GetReadableSize from the CFileReader, and whenever that is below the wanted total it trims the total and sets bDamaged. That treats two different cases as one. In the first, Open takes every run the node names, whole and on the device, and the size field simply overstates the file. In the second, Open stops the runs early. The reader can't tell them apart because Open keeps no record of why it stopped. So I'll add a m_bRunsCut member. It is set when a run is entered and cleared only once that run is taken whole, taking its value from bLast. The copy constructor must copy it too. HoldsLessThanItsSize then returns false if there is no node, the runs were cut, or a resident value failed to load. Otherwise it compares readable size to data size.

CopyPlain picks bShort or bDamaged from that answer, and on a short copy it returns the kCodeShortData note. WithNote must not hide this under another node note unless that note is kCodePossiblyOverwritten. Tests should cover three cases: a whole-runs oversize gives the short note, a device-truncated run still fails, and an unloaded resident value still fails.